When a keyed upload finishes writing its file and the idempotency lookup then refuses the request, for example because another request already holds that key, the uploaded file is left orphaned on disk. Refused uploads should leave no stray file behind, as replayed ones already don't.

In handleUpload, a keyed upload writes its file to target first, then takes m_mutex and opens a Transaction to check the key with idempotency::recall. If recall returns an earlier answer, the code removes target and replays that answer. But recall can also throw ApiError, probably when the key is held by a different or still-running request. That exception propagates straight out and target is never removed, so the file stays on disk with nothing pointing at it.

I'll factor the removal into a small lambda and wrap only the recall call in a try that catches ApiError, drops the file and rethrows. That way the error response stays unchanged and the replay path keeps its cleanup. Catching every exception or wrapping the whole section seems too broad, since later failures may need their own handling. A test should send a conflicting keyed upload and check that it gets the same error as before and that no file is left behind.